The benchmark has two functions that measure a reading's road from the serial line to the screen. BM_ReadingToPixels measures the console window and BM_ReadingToPixels_QtPeer measures the Qt peer, and each carries its own copy of the same timing loop. The copies differ only in how a frame is written, which widget marks the end of the road, what is read off the screen, and which CPU clock is used. Anyone changing how the measurement works must edit both copies and keep them identical, or the two windows stop being compared fairly. The measurement should be written once and shared by both benchmarks.

Right now each benchmark works out the frame count and period from state.range(0) and kSecondsPerRate, then calls RunEventsFor(300). For every iteration it reads a CPU clock, starts a FrameWriter, wraps it in ShownFrames, and attaches an AfterPaint probe that records the shown angle and memo line. It then pumps events until every frame is on screen or until kSecondsPerRate plus 5 seconds have passed. After that it adds up CPU and readings, reports, and skips with an error if frames went missing. Once the loop ends it sets cpu_us_per_reading. Everything from the count onward follows the same steps in the two functions. Only four things change: ConsoleCpuSeconds versus GuiCpuSeconds, rig.sensor.WriteRaw versus pty.Write, ssaValue versus peer.Readout() as the widget whose paint ends the road, and how the angle text and Memo1's last line (or the peer's MemoLast) are pulled out.

I'll turn those four into parameters of a single free function that takes the benchmark::State. The readout is a QWidget pointer. The CPU clock can be a plain function pointer, because both clocks are free functions that take nothing and return seconds as a double. The writer and the screen reader have to capture local state (the rig, the pty, the peer, memo), so they need to be std::function. The screen reader returns a pair of the angle's text and a QString for the memo line, and these go straight into shown.Picture. That means adding the functional and utility headers. A template would skip the std::function indirection, but I'd rather not. The writer is already handed to FrameWriter as a callable, and the reader runs only once per paint, so the cost of the indirection disappears next to a paint. A named function with a readable signature is simpler for both callers than a template.

I need to be careful about when things happen. The CPU reading must still bracket exactly the writer, the probe, and the event pumping, in the same order as before. The AfterPaint probe must still be built after ShownFrames so that it can reference it. The 300 ms warm-up must still happen once, before the loop, and not on every iteration. The setup that belongs to each benchmark stays in its own function and runs before the shared call: the rig and showing Panel1 for the console, and the pty open with its early SkipWithError return for the peer. That way a failed pty still returns before any measuring begins.

Captures need a look too. The screen reader calls onScreen() from inside the AfterPaint callback and destructures the result. The console lambda captures rig by reference and memo by value. The peer lambda captures peer by reference. All of these outlive MeasureRoad, so the references stay valid.

The comments should move with the code they describe. The explanation of why the end of the road is the readout's own paint belongs to the console benchmark, because it refers to the dial view's buffer. The note that the LCD shows what it was given stays inside the peer's reader. The shared function's comment should describe the parameters and say which clock is the CPU clock.

This is a refactor, so there is no new behaviour to test. What matters is that both benchmarks still report the same counters, cpu_us_per_reading plus whatever ShownFrames::Report adds, and still skip with "frames never reached the screen" when a run times out. The Arg list and registrations stay as they are, so a run at 100 frames per second for each window should give results in line with what it gave before.